Today `SearchLocations` and `GetWeather` always call the keyed weather service. That service only works for people who hold a key. The keyless Open-Meteo service is already supported elsewhere, but callers of these two requests cannot pick it. Callers should be able to choose the service by name ("keyed" or "open-meteo") and get working place searches and forecasts from either one, so the program is usable without a key.

At present `SearchLocations` and `GetWeather` always build keyed-service requests against `service.Host`. Separate Open-Meteo routines, `SearchOpenMeteo` and `GetOpenMeteoWeather`, exist with their own default hosts, but nothing in these two entry points reaches them. I want the choice of service to travel inside `TWeatherService` rather than as a separate argument. That way the existing signatures and their default `{}` stay as they are, and every caller that passes a service gets the keyless path for free. So each entry point checks `service.Provider` first and hands off to the Open-Meteo routine when it is selected. The `key` is ignored there, and forecasts are passed the data folder but no clock.

I also need a way to turn a setting name into a service. `WeatherServiceNamed` returns the keyed default only for "keyed". Any other name gives the keyless provider with an empty `Host`, so the Open-Meteo hosts apply. This means unknown names fall back to the key-free service instead of failing. The CLI now builds its service this way and overrides `Host` only when `--host` is given. A test should check that `--service open-meteo --host` sends both the search and the forecast request to that one host.